Long file names that DOS cannot carry are turned into short forms, but those forms keep only the start of the name. Sources such as holidaybeach.gif and holidaymountain.png, or a camera's IMG_20230101_… series, end up sharing one COM and MLT, so one picture overwrites another. A name's short form should also stay the same from one run to the next. With -k, converting a JPG or PNG must leave the user's own lower.gif and LOWER.GIF alone. "moxlar PIC.GIF afile" should report that the output path is not found instead of treating afile as a second source.

Today a long name's short form comes from its leading letters plus a "~1" tail; "my pic.gif" becomes MYPIC~1. That is probably why long names with a common start fold onto one stem: every name beginning "holiday" reduces to the same few letters, and the COM and MLT of whichever source runs last replace the ones before. If the tail number instead depends on what already sits in the folder, the same source gets a different name on the next run. Both are wrong. I still need to look at the short-name code to confirm which of the two actually happens.

The scheme I want keeps two letters of the name, adds four hex digits of a hash of the long name, and ends with a number, so "my pic.gif" becomes MY65E4~1. The hash depends only on the long name, so two names with a common start almost always land on different stems, and that does not depend on conversion order. The number handles the rare case where two names share both the prefix and the hash. holiday222.gif and holiday168.gif both come out as HOE886, and their numbers must tell them apart. The number should come from the set of sources in the folder, not from which outputs happen to exist yet, so that converting one picture alone gives the same name it gets when all of them are converted.

Some names need care. Names with no code page 437 letter at all, such as Chinese, Cyrillic or emoji names, must still produce a usable short form with a "~". DOS device names (con, NUL, aux, prn, com1, Lpt1, clock$) must never become a bare stem, and con.gif and con.png must not collide. Up to eight sources in one folder have to come out distinct.

Two smaller faults sit close by. With -k, the GIF that is made from a JPG or PNG must not be written over lower.gif or LOWER.GIF. It belongs in the scratch area, and that area must be empty once the run ends. In the mask expansion, expanded_mask currently treats any two or more existing regular files as sources, so "PIC.GIF afile" silently converts the notes file as a picture. I plan a looks_like_picture check on the extension (gif, jpg, jpeg, png, any case). When there are exactly two names and not both look like pictures, the words are not a mask and the run treats the second as an output path, which ends in "Output path NOT found" with exit code 255. "-n PIC.GIF OTHER.GIF" must still convert both. A trailing "afile/" must fail the same way and leave the folder untouched.

The existing assertion on MYPIC~1 changes to MY65E4~1, in both the printed line and the MLT's contents. A parameterized test runs each set of sources twice. It checks that every printed name has a "~", that the second run gives each source the same name, that the second run creates no new files, and that no two sources share a name. It then converts each source in a fresh folder holding the same set of files and compares the COM and MLT byte for byte, which proves each program holds its own picture. A small helper reads the printed ".COM" name from the "Moxlar: " line.

Further tests pin the -k folder listing, check that the user's two GIFs keep their contents, and compare LOWER.COM against a clean run. Another checks the output-path error for afile, notes.txt and afile/, and that two real pictures still convert.